The wire calculation helpers (wire area, resistance, weight, and the copper resistivity and density constants) are reached through a `wire::` qualifier at every call site, while sibling helpers such as the formatting and number-parsing routines are called unqualified. The helpers should be usable the same way at every call site, unqualified, with identical numeric results, so the calculation code reads consistently.

Right now this file computes each output's wire area with `wire::wireArea(o.diameter)`. Per-winding resistance goes through `wire::wireResistanceValue` with `wire::kCopperResistivity`, once in `outputLoss` and once in the check-input update loop. The winding-conductor code elsewhere does the same with `wire::wireResistance`, `wire::wireWeight` and `wire::kCopperDensity`. The qualifier is the only thing that sets these calls apart from neighbours like `parseNumber`, `roundFixed` and `formatFixed`. I want the names available without it, so I drop the `wire::` prefix at each call and keep every argument, rounding step and `value_or` fallback exactly as it is.

The alternative is a using-declaration or using-directive in each consuming file. That spreads a small shim around and makes it look as if the namespace still matters. Moving the helpers to the scope the callers already use is cleaner. Whatever header declares them has to change to match, and I still need to check that the bare names such as `wireArea` don't collide with any local variable or member; `o.wireArea` is a struct field, so it is fine. This is a naming change only, so behaviour must not move. Existing tests should still pass unchanged: area, resistance rounded to 6 places, drop, loss and weight for known diameters, turns and turn lengths, plus the empty-string or nullopt cases for zero or non-finite input.